This file still includes several codec and platform headers that it no longer uses: the conversion run, single-file conversion and scratch conversion headers, plus the byte-file and scratch headers. They add needless coupling and build cost. The include list should name only what the file uses.

The include list pulls in codec/conversion_run.h, codec/convert_one_file.h, codec/scratch_conversion.h, platform/byte_file.h and platform/scratch.h. The conversion work seems to go through codec/folder_conversion.h and codec/picture_groups.h, which stay. My guess is the code that used the other five moved elsewhere, so these includes are now stale. Dropping them reduces coupling and recompiles when those headers change. I'm choosing to delete them outright, not hide them behind a forward-declaring header, because nothing in the file should need those names.

The risk is that some symbol here was only visible through one of them. An example would be a scratch-path type or a byte-buffer helper reached via platform/output_file.h. Before trusting this I need to grep the file for identifiers from each removed header. Then I build the target cleanly, ideally with include-what-you-use or a strict build, to be sure nothing relied on them. No behaviour changes, so the existing tests only need to keep passing.